The main window class does too much. Besides creating its controls, laying them out for the DPI, routing messages and running the backup, it holds all the location-picking behaviour: the drive, folder and file lists, the two path fields, the pattern box, their event handlers and error policies, the active-field state, and the locking of all of these during a run. That makes the window hard to read and hard to change. The location picking should live in its own unit that the window owns and feeds messages to. What the user sees and can do must not change, and that includes how errors are reported and how the controls behave while a run is going.

Right now MainWindow exposes Drive1, Dir1, File1 and CampoActivo as public members. It also carries a set of VB-style handlers: TxtFields_GotFocus, Drive1_Change, Drive1_KeyPress, Dir1_Change, Dir1_KeyPress, Dir1_DblClick, File1_Click and TxtPattern_Change. Two templates wrap them. WithoutPolicy shows a HostError and goes on. HoldFailure stores any exception in pending_ for the list key callbacks, which run inside the list subclass procedure and so outside WindowProc. The window also has the helpers WindowText, AsFolder, ListOf and TxtFields, the kFieldTags table, the inPatternChange_ guard for the "*.*" reset loop, and a LockLocations that sets the edits read-only, moves focus off any list and greys the lists out. None of this needs the window beyond its HWND, the HostServices and the Cancel button. Because it sits in the window anyway, the window's header pulls in all three list headers.

I'll move all of it into a LocationPicker that the window holds as locations_. Its constructor takes host and locations. The window keeps Drive1/Dir1/File1 reachable through Locations(), so the tests still reach the lists, and the WM_MEASUREITEM/WM_DRAWITEM/WM_DEVICECHANGE paths reach them through locations_. The window calls locations_.ListOf when it creates and lays out controls, locations_.TxtFields for focus and prefill, and locations_.FieldText for the RunWindow override. I could have left the handlers on the window and moved only the lists. That would keep the coupling, though, and the error policies belong with the handlers they guard.

The exception path needs the most care. The key-press callbacks still run outside WindowProc, so whatever escapes there still has to end up in pending_. I'll add MainWindow::Hold(exception_ptr), which keeps the first failure only, and hand the picker a callback to it through Attach(hwnd_, ...). WindowProc's catch-all uses the same Hold, so "first failure wins" is written in one place. The picker keeps its own WithoutPolicy-style catch for HostError, so a failed pick shows the message and the window survives. I'll update the WindowProc comment so it no longer names WithoutPolicy.

OnCommand gets simpler, and its ordering matters. Cancel must stay live while the locations are locked. So I check IDC_CMDCANCELAR with BN_CLICKED first. Next comes the locationsLocked_ early return. Then IDC_CMDINICIAR, and everything else goes to locations_.OnCommand. The drive-list refresh on drop-down, the folder double-click, the file click, field focus and pattern changes all move into the picker with the behaviour they have now. LockLocations keeps setting locationsLocked_ and hands the rest to locations_.Lock(Item(IDC_CMDCANCELAR)), so the picker knows where focus should go. The kFieldTags frame caption, the trailing-backslash rule for folders versus none for files, and the Leave policy on a drive that isn't ready (the Skip around Dir1.SetPath) all move unchanged.

Member order matters too: locations_ is declared before progress_, and the initializer list follows host_, locations_, progress_. CreateControls attaches the picker before progress_ and before the frames are pushed to the bottom, the same as the old SetOnKeyPress calls. Form_Load caches the source field's HWND once. Because Linea stays on the window, ReadPrefill is unchanged. The header drops <cstdint> and the list includes and adds the picker header.

The existing tests are the safety net once they go through Locations(). The location-picking tests check the file pick, folder picks by double-click and by Enter, the single trailing backslash, and the root-folder case. The run test checks that double-click, Enter, another drive, a file click, typed text and pattern input all leave the folder, drive and file list untouched during a pass, and that Cancel still works. They should pass with no change beyond the accessor. It would also help to pin down that an exception from a list key press is still rethrown by RethrowPending.